When the meter cannot be opened, archive reading does not notice. The device commands still return 0 in that case, so the reader can take the values they leave behind as real. A failed count request can leave the counts from an earlier reading in place, and a stale point count can throw the progress total off. A reading also starts when no device is connected. Afterwards, callers have no way to ask how the last reading ended. I want every such failure to stop the reading with a clear result, no stale values reused, and the last result available to callers.

Right now `Run` judges most device commands only by their return value. The cell date commands, `GetObjectsCmd`, `GetLowFreqCmd`, and the registrar point and metadata commands are all checked with `!= 0`. A command that fails to open the meter still returns 0, though. Only `LastCmdStatus` shows the failure. A few places already check both: the data part fetches in `FetchMeasRecord` and `FetchDecrRecord`, and `GetRegistrarMeasParamCmd`. The rest quietly accept whatever the command's output fields still hold from before.

I could change the commands so they return nonzero on an open failure. But that changes `DeviceCommands` for every caller, and I don't know what else depends on the current return convention. So I'll keep the rule inside this class. A private `Ok(result)` will require both `result == 0` and `LastCmdStatus.load() == 0`. `LastCmdStatus` is atomic, and the explicit load reads it just as the implicit conversion used elsewhere would. Every checked command then goes through `Ok`, including the ones that already tested the status by hand, so there is one rule and not two forms. The step numbers each check returns stay as they are.

Some commands aren't checked at all. The three count commands are one case. The point lookup for already-known registrar cells is another. For these the real fix is to make failure harmless. Before the count commands I'll zero `MeasCellCount`, `DecrCellCount` and `RegCellCount`, so a failed fetch reads as an empty archive rather than the previous reading's counts. Likewise, I'll zero `RegPoints.Points` before `GetRegCellPointsCmd` in the matched branch. Otherwise a stale point count gets subtracted from `ReadTotalBytes`. That is an unsigned 64-bit value, so a large stale number could wrap it. `GetFlashChangedCmd`'s 255 check I leave alone.

In `DataRdCmd`, reading should not start at all without a device. `Run` is only called when `DeviceConnected()` is true; otherwise the result is 1, which fits the header's meaning of "could not start". The check goes inside the existing try, so an exception from it is still reported and mapped to `kCmdExceptionResult`. `ProgressEnd` and both events are still signalled on every path, as the header promises. The result is also kept in a new member, and the header gets a `LastResult()` accessor plus the `Ok` declaration. That way a caller woken by `DataReadedEvent` can learn how the reading ended. The member starts at 0. Callers that poll before any reading will see that value, and I'll have to check whether that matters to them.

Edge cases. A failure on cell 0 and on a later cell both return the same step code, which is fine. When a count is zero because its fetch failed, the loop simply doesn't run. That reading then reports success with fewer records. I'm accepting that for now rather than making every count failure fatal. The registrar meas-param fallback keeps its behaviour: if the command fails by either measure, the fallback is used.

Tests, with fake commands. A cell date command that returns 0 while `LastCmdStatus` is nonzero must make the reading return 2, 3 or 4 for the matching archive. Data part fetches need the same check for their codes. With the device disconnected, the result must be 1, `Run`'s commands must never be called, both events must still fire, and `LastResult()` must return 1. An exception must be stored as `kCmdExceptionResult`. If the count commands leave their fields untouched on a second reading, the counts must come back as zero, not the first reading's values. And a matched registrar cell whose point fetch fails must not change `ReadTotalBytes`.